The rehearsal window does not keep up with the job editor. It only starts following changes to the job set (jobs added, removed, moved or edited, base settings changed, the set reset or closed) after it has already handled one such change, and from then on each handling subscribes it again. As a result, the first edits go unnoticed and later ones are logged and redrawn repeatedly. Rehearsal should reflect every editor change exactly once, from the moment the window opens.

Right now the form subscribes to the JobSetDocument signals (reset, closed, jobAdded, jobRemoved, jobMoved, jobChanged, baseChanged) inside the jobsChanged slot itself. The constructor calls showMenu directly and never calls jobsChanged, so a freshly opened form is probably not subscribed to anything and cannot react to the editor. If jobsChanged does run through some other path, every run adds another full set of connections. None of them use Qt::UniqueConnection, and the baseChanged one is a lambda that UniqueConnection could not detect anyway. Each later signal then fires the slot several times, so "業務設定が変更されました" is logged repeatedly while run_ is set, and the menu is rebuilt the same number of times.

The fix is to make the connections once, in the constructor, after the UI is built and showMenu has run, and to leave jobsChanged with only its real job: logging and redrawing. I also write the reset and closed connections out plainly instead of looping over member pointers. Because the form is the context object, Qt drops the connections when the form is destroyed. The document no longer owns the current job, which is now editor view state, so jobChanged's handling of a job index and of -1 for base changes still needs a look. A test should build the form, emit each document signal once, and check that the matching slot runs exactly once. It should also check that with run_ set, the log gains a single entry for each signal, including after several signals in a row.